The threading note at the top of the native interface header is stale and too strict. It tells hosts to keep Initialize, the UI-thread updates and identifier calls from overlapping. It should state what the library actually guarantees when any export runs on any thread, including at the same time.

Today the header puts the burden on the host. The host must keep registration, GetRegisteredExperimentIdentifiers, Initialize and the UI-thread updates from overlapping. The only exception is that registration and copying the identifiers are safe against each other and against the feature service's threads. Yet the experiment manager already says it serialises Initialize and updates with its own lock. So the interface promises less than the code delivers, and hosts may add locking they don't need. I want the header to state the real contract. Registration and identifier copies take the registry's lock. Initialize, IsESDKInitializeComplete and each forced-control update take the manager's lock and run one after another. An update queued in an earlier session is dropped, which UpdateInSession's session check handles. Feature reads never wait, because OnDefaultValueTaken only queues.

One ordering rule remains and has to be written down: Initialize watches only experiments that are already registered, so hosts must register first. Alongside this, I want KEL_EXCLUDES annotations and MutexLock in the manager so the compiler checks these claims. I also want the manager's comment to point back to this header as the one contract. Tests should pin three things: concurrent Initialize and updates run whole, a stale-session update is dropped, and a feature read returns while Initialize holds the lock.